The specific-force command is only a stub that reports "not available". It should be implemented for real, together with the low-frequency stochastic motion chain. Both keep state between calls, and that state must be cleared between runs and tests so that no run inherits stale values from an earlier one.

The file keeps a registry in comments of every piece of module state that survives between calls. Each entry gives the state's name, its owning module, what it holds and the function that resets it. Right now SPEC_FORCE only calls not_available and sets status to 0. Implementing it brings two new persistent values. motions/lf_stochastic keeps the last LF covariance pair, and motions/spec_force keeps the point where the specific force is evaluated. Both need entries so the registry stays a complete map of what reset_run_state has to clear.

I am adding the rows lf_kept_pair and spec_force_point, with reset_lf_kept_pair and reset_spec_force_point as their reset functions. I am putting them next to the other motion and load state, in the existing column layout. The same resets have to go into reset_run_state and into the LF test fixture's reset_lf_state. A test should then confirm that a second run after a reset starts with no kept pair and no kept point.